The growth tab of the company details screen can only be loaded from a bare ticker, so it sees the company as nothing but its ticker and rebuilds it itself. Let QML hand the tab the company value the details screen already passes to its tabs, with an empty value loading nothing.

Right now CompanyGrowthCubitV2 exposes `load(const QString &ticker)` as its only Q_INVOKABLE load entry point. From QML the tab can only pass a ticker, so the cubit builds a company whose name is the ticker. The details screen, though, already holds a CompanyValue for its tabs, and the ticker-only path throws away what that value carries. There is already `loadGrowthData(const Company &)`, which does the real work and loads nothing for an empty ticker. So I'll add a `load(const CompanyValue &)` overload that unwraps `company()` and forwards to loadGrowthData only when it holds something.

I'll make this overload the invokable one and demote the QString version to a plain C++ method. Keeping both invokable would make QML overload resolution ambiguous. The ticker form stays for C++ callers. The QML side of the growth tab probably needs to change to pass the company value, and that still needs a look. Tests should cover two cases: an empty CompanyValue triggers no load, and a populated one loads growth data for that company's ticker.